Decoding a large SWO capture to text is slower than it needs to be. Every decoded trace line is handed out one at a time through a callback and written separately. A whole-capture reader should get the same lines, with the same timestamps and port prefixes, much faster, written out in bulk.

Today `Regels` hands out each finished line through an `Uit` callback, and it has overloads that collect lines as `wxString`s. `SwoUitvoer` passes a lambda that calls `uit.spoorRegel` once per line, so every line costs a call, a copy into `regel`, and a separate write. I want `voegToe`, `verloop` and `einde` overloads that append each line with its line feed to one `std::string`. The caller can then write the whole block at once. Rather than duplicate the output path, I add a `blok` pointer member. It is set for the span of one call by a small scoped guard, and the existing path is driven with an empty `Uit`. Where lines get appended when `blok` is set still needs a look.

The text path then has to clear its block, fill it, and pass it to a new `spoorRegels` that writes nothing when empty. While I'm at it, I'll add a fast path in `tekens` for printable packets in a line with room. I'll also let `decimaal` write digits in place. A test should feed the same stream in 5-byte pieces and compare the block against the per-line `wxString` output. It should cover timestamps at several digit-count boundaries and an unfinished, undated line on another port that `einde` flushes.